The scene code does not follow one consistent formatting style. Some functions and loops put their whole body on a single line, for example the one-line constructor wrappers and the single-line cleanup loops in the release and destroy routines. Other places wrap differently, and a few conditions are split or joined with no clear rule. I want these files brought to one uniform layout, with no change in behaviour. Mixed formatting makes diffs noisy and review harder, and it makes it more likely that someone misreads a loop body or what a condition covers.

Right now several short constructs in the scene file sit on one line. createScene returns a new Scene in a single-line body. releaseObject frees each vertex key's vertices in a one-line for loop. loadMaterial scales the specular colour and zeroes emission for textured materials in one-liners. destroyScene releases objects and destroys camera and light tracks the same way. Elsewhere in the same functions, longer loops already put the body on its own line, as the emission loop in the untextured branch does. The file is simply inconsistent. The track file has the same mix: createTrack and destroyTrack use one-liners, the header-read condition in loadSceneFrom wraps at an arbitrary point, and the "dropped tracks" message is split across two lines even though it fits on one.

I am applying the layout a formatter would produce: function bodies always go on their own lines, for-loop bodies go on the next line, and short if statements such as the early "if (!scene) return;" and the dropped-tracks print stay on one line where they fit. The long condition is rewrapped to fill the available width. I am not adding braces to the single-statement loops. That would be a separate style decision, and keeping it out keeps this change purely about whitespace.

Nothing semantic should move. Each loop still frees exactly the same things in the same order, the short-circuit order of the header reads is unchanged, and the error and console strings stay byte-for-byte identical. The existing tests need no updates. The check is that the build is clean and that loading and then destroying a scene behaves exactly as before, including the failure path when the header is truncated.